When two programs of the suite share the data folder, one can replay or delete the change journal that another is still writing. Today every save that touches several files, and every start, rolls forward any journal it finds without checking whether another program is making that change at that moment. That can write half a change or remove a journal that is still in use, which breaks the promise that a change is wholly there or wholly absent. Any program should leave a change alone while another program is making it.

Right now SaveFilesAsOneChange calls FinishJournaledChange first. That calls RollForward, which reads the journal from the data folder, writes each listed file whose bytes differ, and then removes the journal. Nothing coordinates this between processes. A second program that starts, or saves, while the first is between writing its journal and removing it will treat that journal as left behind. It will roll the change forward itself and delete the journal. Meanwhile the first program keeps writing its files and then tries to remove a journal that is already gone. Once two writers overlap like this, the all-or-nothing guarantee no longer holds.

The fix I want is a lock that belongs to the journal, in a header of its own, ChangeJournalLock. A save holds it from the roll-forward of any earlier change until its own journal is removed. That covers finishing the leftover, writing the new journal, writing the files and the removal, so no other program can slip in between. A save waits for the lock a bounded time, which I set at 10000 ms. Another program's change only holds the lock for a few writes, so waiting is reasonable, and failing after the wait gives the user a clear message instead of a hang. A program at start tries with a wait of 0. If the lock is held elsewhere, that program is making the change and will remove the journal itself, so returning TRUE is correct. If the lock cannot be used at all, that is reported as an unfinished earlier change.

I don't want every save and start to create a lock file. A save of a single file writes no journal, and when no journal is there nothing needs replaying, so AnyJournalThere decides whether to take the lock. It asks GetFileAttributes and counts anything other than file-not-found or path-not-found as possibly there. A denied or odd entry under the journal's name should still go through the locked path rather than be skipped. FinishJournaledChange returns TRUE early under the same check, without making the lock file.

SaveFilesAsOneChange can no longer call FinishJournaledChange, because that would take and release the lock on its own. So the user-facing message moves into a helper, Unfinished, used by both paths. The German text and the bRestored and bEarlierChangeUnfinished flags stay exactly as they were. The path and reason from a roll-forward now travel together in a small RollFailure struct instead of two out-parameters. bJournaled has to be computed before the lock is taken, because it decides whether the lock is needed. A lock that cannot be taken within the wait fails the save through Failed, with the lock file's name and the error text, and marks the data as restored, since nothing was written yet.

One edge I accept: a single-file save with no journal present writes without the lock. That is fine because the one-file write is atomic by itself. If a journal appears a moment later, that is another program's change, held under its own lock. The header comments should mention the lock and say that a journal whose change another program is making is left to it.

For tests, the shared fixture moves into ChangeJournalFixture.h so lock tests can reuse it. The tests should pin down these cases. A journal whose lock another handle holds is neither replayed nor removed at start, and FinishJournaledChange returns TRUE for it. A save blocked past the wait fails with nothing written. The lock file is not created when no journal exists and a single file is saved. A leftover journal is still rolled forward before a new change once the lock is free.